A row count per schedule that is read from an old settings file is accepted as stored, even when it is far more than the schedule part can hold (200 rows, one of them the total). Reading such a file should bring the count within what the part can take, so that output never overruns it.

The test helper ExpectListStyle checks list styles read at each file version. For version 13 and later it expects m_RowsPerSchedule to come back as exactly base + 9. CAreaListAttr's Read is about to clamp the count to between 1 and kMaxRowsPerSchedule, which is 199. That means the helper's expectation becomes wrong whenever base + 9 goes past 199. I want the helper to say what the reader now does, so the expected value becomes std::min(base + 9, kMaxRowsPerSchedule) for version 13 and later. Earlier versions still keep the value from before. I'm adding <algorithm> for std::min, and a short comment saying why the stored count is held.

The lower bound does not matter here, since base + 9 is probably never below 1 in these fixtures. That is worth confirming. The clamping at both ends is pinned down by its own settings-file cases: 0 and -4 come back as 1, and 200 and 1000000 come back as 199. The dialog's new maximum on the rows field needs the same limit, and its tab test checks that 200 is stored as 199.